The struct that holds a bank account number split into prefix and number still carries a Slovak name, although the bulk-order export code that uses it is getting English names. It should get an English name too, so the code reads consistently. Its behaviour and fields must stay exactly as they are.

The header declares a small struct with three fields: platny, predcislie and cislo. Rozloz_cislo_uctu returns it. When an account is invalid, the fields hold "000000" and "0000000000". The export code around it is being renamed to English. Its header and item loaders become loadHeading and loadOrderItems, and the recipient split becomes splitRecipientAccount, yet it still names MyConsts::RozlozenyUcet. I rename only the type, to SplitAccount. The field names and the function Rozloz_cislo_uctu stay as they are, so this step stays a pure type rename and no call site has to touch the field accesses.

The work is mechanical. I change the declaration and the function's return type in the header. In the implementation, the return type and the brace-initialised invalid and valid values change. The test's local variable in ParsingImportTexts changes, and so does splitRecipientAccount. I still need to grep for any other user of the old name. The existing parsing test already pins the behaviour, and it should pass unchanged apart from the type name.